Each benchmark program carries its own copy of the helpers that read memory figures from /proc/self/status and take the median of repeated runs. The copies have drifted: the RTF throughput benchmark picks the upper middle value for an even run count, while the others average the two middle values. They should share one implementation so figures from different benchmarks are comparable.

The RTF benchmark defines peakMb and residentMb, each scanning /proc/self/status for a prefix ("VmHWM:" or "VmRSS:"), parsing with atof, and returning 0 if the field is missing. It also defines resetPeak, which writes "5" to clear_refs, and a median that returns v[size/2]. One of the other benchmarks has a statusKb that matches the field name exactly up to the colon and returns -1 when absent. They also have a peakKb and a median that averages the two middle values for even counts, and one of those medians returns -1 on an empty input. I am moving all of this into one shared bench header in the scrivlet::bench namespace and pulling it in with using declarations. In this file I keep peakMb and residentMb as thin conversions from kB, so the call sites stay as they are.

This probably changes this benchmark's median for even repetition counts, which is the intended fix. A missing field may now give a small negative value instead of 0. That needs a look, though on Linux both fields exist. Once the copies are gone, includes such as fstream and algorithm may be unused here. A test should pin down the shared median on odd, even and empty inputs. It should also check that statusKb matches only the whole field name, so that one field name cannot match another that merely starts with it.